When an In/Out range is set and the faster method runs, frames outside the range are never measured, yet they still count when the results are normalised. Their empty values drag the means down, so a calm frame inside the range (frame 27 in the 25 fps H.264 fixture) can be reported as a cut. The faster analysis, single-threaded and multithreaded alike, should normalise over the analysed range only. It should report exactly the real cuts inside the range, and it should leave frames outside the range carrying no measured values.

The session test that hands a range to the engine today runs only the single-threaded faster method. It checks that analysis()->range matches, that frames 30 and 55 appear among the cuts, and that frame 80 does not. It never checks the full cut list, so a spurious cut such as 27 passes unnoticed. It never runs the multithreaded faster path either. The likely cause of the false cut is that the delta-frame store normalises over its whole list. In a ranged faster run, every entry outside 1.0–3.0 seconds stays empty and lowers the means, and a quiet frame then crosses the threshold. I want both faster runs, calcDifferencesWithSkip and the pool variant, to give the store the analysis range so its normalisation covers that range only. The header comment needs to say so. I would rather not filter the out-of-range frames at detection time, because that leaves the means wrong for every other consumer of the store.

The test now loops over multithread false and true. Each pass resets the session and completions_ so the two runs don't share state, and SCOPED_TRACE labels any failure. It asserts that deltaframes->range equals the analysis range, which pins down that the store actually received it. It requires the exact cut list {30, 55} instead of membership checks, so 27 (and 80) would fail it. It also walks deltaframeList and requires every frame outside 25..75 to equal a zero-valued QXDeltaFrame at its time, which confirms those frames were never measured. Frames are recovered with llround(time * 25) to avoid float truncation.

Edge cases: the range bounds 25 and 75 count as inside. The multithreaded path has no fill, so its store must receive the range on its own. I still need to check that QXDeltaFrame has the equality operator and the (time, 0, 0) constructor the test relies on.